When the studio is started with standard output closed (`>&-`), the address and token have nowhere to go. The next file the program opens, such as the studio's lock file, can take that descriptor and receive the lines, and the studio starts where no one sees it. It should refuse to start instead, with the same error and exit status it gives when standard output is full.

Today the studio test only checks `>/dev/full`. In that case the write of the address and token fails, and the studio exits with status 1 and prints "cannot write to standard output, where the studio's address and token go; the studio did not start". A closed descriptor 1 behaves differently. The kernel hands that number to the next open, probably the studio's lock file or an output's temporary file. The printed lines then land in that file and the write succeeds, so the studio waits unseen. I could special-case this in the studio path. A better fix is at the start of main: give every closed standard stream a device before anything else is opened. Standard output gets /dev/full, so writing to it fails and reaches the existing error path. Standard input and standard error get /dev/null. This also protects the temporary files of ordinary commands, not only the studio.

The test should run the same assertions for both redirections in a loop. It should expect exit status 1 and exactly the same message on standard error for each, and tag failures with the redirection so the failing case is clear. The `timeout 20` wrapper stays, so a studio that wrongly starts is killed rather than leaving the test hanging.